Several source files each carry their own private copy of the same small helper: read a numeric XML attribute and overwrite the target only when the attribute is present. The float version is copied across the particle, fly, boids, emitter and point code, and int and uint versions sit in the spin box and spawn schedule. These copies should be shared so the behaviour stays the same everywhere and cannot drift apart.

Today the particle system file defines ReadFloat in an anonymous namespace. It checks element->Attribute(name), converts the text with core::ToFloat, and leaves the value alone when the attribute is missing. That leave-alone rule matters because callers set defaults first, as with m_startSize and m_endSize here, or spread defaulting to 360 in ReadSpeed elsewhere. Point has the same logic under another name and signature: ReadAttribute takes a reference, not a pointer. SpinBox and SpawnSchedule repeat it for ToInt and ToUInt.

I'll put ReadFloat, ReadInt and ReadUInt in one core header, XmlAttribute.h, and have every caller use core::ReadFloat and the others. I'll take the pointer form, since most callers already pass a pointer. Point already checks for a null element before reading, so it needs no change for that. This file then no longer needs Text.h. Files that still use ParseBool or other Text helpers keep that include. Tests should check that a missing attribute keeps the default, that a present one is parsed, and that ReadRange still lets "_max" win over the others.